Chart label text set in "Arial" or "Helvetica" gets whatever face the machine picks for those names, such as Nimbus Sans, DejaVu Sans or a real Arial. Label widths therefore vary from machine to machine. The chart and dialogs should always draw these faces from the installed Liberation Sans files, so label sizes come out the same everywhere.

Today the font holder hands out a QFont with the family "Helvetica" or "Arial". Qt resolves that name through the system's substitutions, so the face actually drawn depends on the machine. The old ChartFonts test only checked the pixel size and that the family contained "Liberation Sans" or was the literal name, which a real Arial also passes. I'm registering the Liberation Sans files with the application and mapping those two faces to the registered family, with the style name for each weight and slant so that bold text uses its own file. Fixing the family name alone isn't enough, because another font could also call itself Liberation Sans. The resource test now compares the drawn font's 'head' table against the file's own table, and checks that Times is left as it is.

The DrawLabel tests measure the expected extents with QFontMetrics on the raw font. DrawLabel now draws with DrawnFont(font), so with Helvetica the raw metrics would give the substituted face's widths and heights. Those expectations have to use DrawnFont(font) as well, which keeps the width of "Datum" and the two-line height tied to the face that is really drawn. The time-scale test likewise now expects PinnedSansFamily() as the label's family.